The journal list builds its per-entry lines column with SQLite's GROUP_CONCAT, and that SQL does not work when the office runs on a PostgreSQL server. The journal list, and the smoke run that opens it, should work on either engine.

Right now FinanceLists::journal() takes no arguments. It hard-codes a sub-select that uses GROUP_CONCAT to join each entry's account names, debits and credits into one lines column. That function exists in SQLite but not in PostgreSQL. On PostgreSQL the journal list's query fails, because the server wants string_agg with an explicit separator. The definition has to know which engine it is built for. So journal() will take a DatabaseSettings::Engine and build the aggregate through SqlDialect::stringAgg with a comma separator. I considered a separate server-only column field, like serverConvertedDay on the invoices list, but that would duplicate the whole sub-select just to change one function.

Because the signature changes, every caller has to pass an engine. Here main passes db.engine(), and the test helpers pass TestDatabase::engineFromEnvironment(). Any other caller still needs a look. A test should open the journal list on both engines and check that the lines column comes back filled for an entry with several lines.